The benchmark code still reads failures through a separate error string passed by pointer, as in ClassificationLists::rebuild(*db, &why). The library now reports failure and its message in the returned value, so the benchmark should use that value and still say why a case could not read its lists.

In runCase, after opening the database, the code declares a local std::string why, passes its address to lists.rebuild, and on a false result throws a runtime_error built from the case name, "cannot read the lists: " and why. The sibling benchmark files are moving the same way: upgradeSchema, countListing and readProgramSettings are now called without an out-string, and the message comes from .error() on the returned value. rebuild probably follows the same pattern, so the old pointer argument no longer fits.

I bind the result in an if-with-initializer, as the ensureBenchDatabase code does with upgradeSchema. That keeps the result scoped to the check and drops the loose string. The thrown message text stays the same; only its source moves to rebuilt.error(). I still need to check that rebuild's return type converts to bool and exposes error() returning something that can be appended to a std::string. A test should pin down that a lists read failure still throws with the case name and the underlying message.